The simulated USB keyboard and mouse can only play back a script that is fixed before the run: keys, moves, and cable pulls and plugs all at set times. A person watching a live run has no way to press keys, move the mouse or pull and replug the cable while the program runs. Live input is wanted so the board can be tried interactively, the same way the console already accepts typed input.

Today the device header only offers scripted input. move() queues mouse reports spaced periodSeconds apart after configuration, and the cable is driven by m_unplugAt and m_replugAt. For live input I need three calls that act "now". setPlugged() drops the scheduled pull and plug and flips the cable at a given Clock, and only when the state actually changes. holdKeys() builds an 8-byte boot report holding the modifiers and up to six usages. moveMouse() queues dx, dy and buttons. Both holdKeys() and moveMouse() return false on the wrong kind of device, when unplugged, or before configuration, so the live runner can drop input that does not fit. Mouse moves that pile up behind the report on the wire, with the same buttons, are summed into the last queued report as long as the total stays within ±127. A larger move goes out in clamped steps.

I also want lastReport(), the last report the host took that pressed a key or moved the mouse or held a button. A report that holds only Shift does not count. Tests should pin down the exact press and release bytes, that the cable replug enumerates again, and that the mouse reports come out as 3,4 then 6,-1 then 127 and 73.